The generic support headers (MemTable, ModalResult, Prompt, UrlOpener, and the ui/ModalFormTypes form types) are being pulled out of the flat settings directory into their own base area. Every file that includes them under the old paths needs to build against the new layout, including this test, so nothing stops compiling after the reorganisation.

This test file currently includes MemTable.h, ModalResult.h, Prompt.h and UrlOpener.h straight from settings/, and ModalFormTypes.h from settings/ui/. Those headers are the generic infrastructure that is moving under settings/base/ (and settings/base/ui/ for the form types). Once the move lands, the old paths stop resolving and this translation unit fails to compile. Domain headers such as Flags.h, GloJTL.h and GloHttp.h stay directly under settings/, so I leave their includes alone.

I'm pointing the five includes at the new locations rather than adding forwarding headers at the old paths. Shims would hide the split and let stale includes linger. Nothing behaves differently: the same declarations come in, only the paths change. The other files touched by the same move also pick up taxrules renames (ConfigDBJTL to ConfigDBERPOptions, JTLDBConfig to ConfigDatabase). This file doesn't include those headers, but I should still check whether it uses those type names anywhere. The test to rely on is that this suite compiles and passes unchanged.